Today `--hash-source` hashes the source path as a plain file: it opens the path, reads every byte and reports a SHA-256 of it. For an EWF image container that is the hash of the container file, not of the disk inside it. Any MD5 or SHA-1 the image stored when it was acquired is also ignored. The report should hash the source's media data as the program reads it. When the image stored MD5 or SHA-1 values, the report should show them next to freshly computed ones, say whether they agree, and note any bytes that could not be read. That is what examiners need to check that an acquisition is intact.

Right now `HashSource` takes only a path. It opens it with `open`, finds the size with `lseek`, and reads it in chunks of `kHashChunk` (1 << 20) into `fse::Sha256`. It shows progress through a `ProgressBar` and `RateMeter`, returns an empty string when `Interrupted()` is set, and throws `SourceError` on a read error. That is correct for a raw device or a dd image. For an image container it is wrong: the bytes in the file are the container's bytes, not the disk's. The CLI cannot decode the container itself, and it should not try to. The library already opens these sources by drive letter.

So I'll move the reading into the library and call `Library().HashDriveSource(letter, &hashes, OnHashProgress, &progress)`. It fills a `_SourceHashes` with the SHA-256 of the media data, a kind string, computed MD5 and SHA-1, the stored MD5 and SHA-1 from the image, and an unread byte count. I could have taught the CLI to parse EWF, but that would duplicate the library's own reader, and the two could disagree about what "the source" is. The signature becomes `HashSource(char16 letter, const std::string& path, ProgressFormat format)`. The path stays only as the progress label and for the error text. The return type becomes a `SourceHash` struct declared in the header, and `ReportSummary` gains a `source` field holding the first read's details. Callers of `HashSource` probably need updating to pass the letter and to take `.sha256` for the before and after strings. That still needs a look.

Progress moves into a callback. The callback computes the percent from done and total, guarding total > 0, and returns 1 when `Interrupted()` so the library stops. Cancellation comes back either as `fse::kErrorCancelled` or as the interrupt flag already being set, and in both cases I return an empty `SourceHash`. That keeps the old "empty sha256 on Ctrl-C" contract. Any other non-zero code throws `SourceError` with "cannot read <path> to hash it". The strerror detail is lost because the library only hands back a code. Once the local reading loop is gone, the chunk constant is unused and can go.

In the report, `Finish` adds a small helper for the extra summary fields. It always writes `source_kind`, and writes `source_unread_bytes` only when it is positive. If neither stored hash is present it stops there. Otherwise it writes each stored/read pair that exists and sets `stored_hashes` to "verified" only when every stored value equals its computed one and no bytes went unread. Otherwise it writes "differs". Edge cases: an image with only MD5 stored should compare only MD5, and a mismatch in one hash must not be hidden by a match in the other. I chain `same` with `&&` for that. The helper runs only inside the branch that already emits the sha256 fields, so it adds nothing without `--hash-source`.

The text output puts hash-like values in a separate column, keyed by a prefix test. That test only matched `source_sha256`. I'll widen it to `source_sha` or `source_md5` so the MD5 and SHA-1 values land in the hash column. `source_kind` and `stored_hashes` do not match the prefixes and stay in the text column. `source_unread_bytes` is a number field, so it goes through the normal path.

Tests should cover: a raw image, where the kind is reported with no stored-hash fields; an EWF image whose stored hashes match, giving "verified"; a stored MD5 that differs, giving "differs"; unread bytes forcing "differs" and emitting `source_unread_bytes`; an interrupt giving an empty sha256 and no throw; and a read failure giving `SourceError`. For the text format, the MD5 and SHA-1 values should appear in the hash column.